Several call sites and test lines are wrapped narrower than the project's configured line length, seemingly from an older formatter setting. The palette PNG encoder's `encodeRows` call is one of them. Bring these lines in line with the current formatter output so that reformatting the tree produces no noise and later diffs stay about real changes.

In `encodePng`, the `encodeRows` call builds its argument braces across two lines, breaking after `kPaletteEntries`. The full initializer (width, height, bit depth 4, `PNG_COLOR_TYPE_PALETTE`, `colours`, `kPaletteEntries`, `packed.data()`, `rowBytes`) fits on one continuation line under the current limit. So the formatter wants the break right after `encodeRows(` with the whole brace list on the next line. The same drift appears in other places that wrap early: the `ContactSheetView` initializer list, a test's expected-ARGB expression, and several converter test assertions and argument vectors.

I am not hand-tuning the layout. I accept exactly what the formatter emits, even where it aligns the `args` vector into columns, so that re-running it is a no-op. Nothing semantic changes: the same arguments go in the same order, and the palette is still filled the same way. No new test is needed. The existing PNG and converter tests should pass unchanged, and a formatter check on these files should report clean.